In the vertical layout, the expanded page's toolbar runs down the side, yet the panel still takes the horizontal layout's resize limits: 320 to 600 wide and 300 to 900 high. The vertical page should resize within 360 to 700 wide and 300 to 500 high. Settings and export keep their fixed width in both layouts.

Today, FloatingPanel::setResizable takes only a resizable flag and an optional fixed width, and it passes both to PanelGeometry::sizeLimits. With a fixed width, the limits are that width and 300 to 900 high. Without one, which only the expanded page has, the limits are always 320 to 600 wide, whatever the layout. The vertical expanded page is wider and shorter, so these bounds are wrong for it. I could adjust the limits at the call site, but sizeLimits already decides every bound. So I'll pass LayoutMode through setResizable into sizeLimits and choose the free-width limits there. The fixed-width and non-resizable results stay the same in both layouts. The header now needs the LayoutMode include, and its comment should point to sizeLimits for the free-width bounds.

Every caller of setResizable must now pass the current layout, including the controller, which probably calls it on every route to the expanded page. That code still needs checking. The tests should cover all four combinations of fixed or free width in each layout, plus non-resizable. A window test should show that a corner drag in the vertical layout stops at 700 x 500. A controller test should show that every route into the expanded page applies the limits of its layout.